One of the fuzz replay's extra seed inputs, the non-UTF-8 byte line ending in ",1\r\n", is built with a hand-typed length that does not match its content. The seed should hold exactly the bytes written, so the replay corpus is correct.

The `in.extra` entries are mostly built with `QByteArrayLiteral`, but the non-UTF-8 line uses `QByteArray(const char*, 22)`. Counting the escapes, the string is 19 bytes: 4 high bytes, a comma, 10 high bytes, ",1" and "\r\n". Passing 22 makes QByteArray copy the terminating NUL and two more bytes that lie outside the literal. The seed then ends with undefined trailing bytes instead of the CRLF line it is meant to end on. It also means the program itself reads past a string literal during setup, which is wrong for a harness meant to find that kind of bug elsewhere.

I could fix the number to 19, but a hand-counted length is what went wrong here. `QByteArrayLiteral` takes its size from the literal at compile time and matches the entries around it. None of the escapes run into a following hex digit, so the bytes stay as written. A check should confirm this entry's size is 19 and that its last bytes are "\r\n".